The record test launches record_sender.exe with hand-written CreateProcessW code, as several other tests do with their own helpers. If the sender hangs past the wait, the test reports failure but leaves the detached sender running, since only its handles get closed. I want every test to start helper processes one shared way that also ends any child still running when the test is done.

Today the sender helper fills in STARTUPINFOW and PROCESS_INFORMATION itself, wraps both handles in ScopedHandle, and pumps messages with MsgWaitForMultipleObjects on the process handle. It keeps looping only while the wake reason is WAIT_OBJECT_0 + 1, meaning input arrived. A 20000 ms timeout or a failed wait ends the loop too. It then reads the result with GetExitCodeProcess, starting from 1. After a timeout that reads a still-running code, so it returns false, but the detached child is never stopped. The kill-resume test's RunnerGuard and TorvanikProcess's destructor each had their own terminate logic, so the same cleanup was duplicated across the suite, and this caller had none.

I'll build the command as now and pass it to testsupport::ChildProcess with an empty working folder and DETACHED_PROCESS. I return false if Started() fails, and wait on Handle() in the same message loop. For the result I call WaitForExit(0), which I expect to give -1 for a process that has not ended (as TorvanikProcess's version did), so the timeout still counts as failure. I expect the destructor to end a child that is still running, and its exact behaviour needs a look. The ScopedHandle include goes and ChildProcess.h comes in. A test should keep the normal send passing and confirm no record_sender.exe survives a hang.